The source tree's formatting is inconsistent. Some lines run past the column limit, some trailing comments are aligned by hand, and include lists are out of order. This test file for the stop-name control's properties has both problems. The wanted outcome is that it, and the rest of the code, follows one consistent formatter style so that diffs stay readable. No behaviour should change.

The test's expected key list for ChimeiCtl_DX::WriteProperties is split across continuation lines. The first of those lines reaches past the limit the project seems to use, which is probably around 100 columns judging by how other long lines are being wrapped. The `TsugiwaMode` write in the odd-values test has a trailing comment padded with several spaces, where the formatter wants a single space. I am fixing this by running the formatter's rules over the file rather than hand-editing, so it matches the companion sources. In those files long calls break after an argument, short one-line function bodies expand, comment columns realign, and includes sort alphabetically.

This is a pure whitespace reflow. The order of the QStringList entries and every argument to WriteProperty stay exactly as they are, so the round-trip and odd-values tests assert the same things. The other files in the sweep need the same treatment. In the implementation file, readInt's clamp and the property reads and writes wrap. In the panel file, the include order changes, which should be harmless as long as those headers don't depend on their order. Verification is simply that everything builds and the existing tests pass unchanged.